When I cancel the status query that runs right after connecting, the program still carries on as though the query had finished. It applies an interface version and, if "read after connect" is enabled, starts a read at once. A cancelled query should end the sequence, with no read after it and the connection kept open.

In UpdateConnectionState, the connected branch calls StatusBtnClick and then runs the rest unconditionally. It reads StatusVerPanel's caption and applies interface version "1" or "2" if the caption matches. It then calls ReadBtnClick when GetReadAfterConnect is set, ReadBtn is enabled and FConnected is true. None of this checks how the status command ended. So when the user presses Cancel in the wait window, a second command starts straight away, which the user clearly did not want. The version may also come from a stale caption. The link already records the outcome in FLink->ResultKey, so I read that once after StatusBtnClick. If it equals "CommandCancelled", I skip both the version handling and the automatic read. The connected label and the disabled devices menu stay as they are. Guarding on the result key keeps the existing conditions intact. It also means I don't need a new return value from StatusBtnClick.

The workflow test should connect with read-after-connect enabled while the device stays silent on the status query, and cancel that query. It should expect exactly one "CommandCancelled" message, one request, and the window still connected. After that, a cancelled F7 read should still behave as before.